The packer takes the title, install title, install folder and command from the command line and checks their byte widths at once, as the bytes came in. It has no idea which Windows code page the stub and runner will read those texts and member names in, and it assumes Shift-JIS. Users packing for other locales need a way to say which code page to use. The width limits should apply to the text as it will actually be stored, and the new choice should appear in the help text.

Today parse_options calls check_width right after take_value for --title, --install-title, --dir and --command, against max_title, max_install_dir and max_command. That check measures the bytes as typed on the command line. Once these texts are converted into the target code page their length can change, so the check belongs after encoding. The settings-record code will encode each of the four texts with the chosen code page and check its width there, so I drop the four check_width calls from parsing. Parsing only stores the strings.

I add a --codepage option that takes a decimal number and stores it in options.code_page. The default is 932, which the help text states. I use strtoul but add stricter checks. The value must be non-empty and start with a digit, because strtoul alone would accept a leading sign or spaces. It must be fully consumed, so *end is zero. It must be nonzero and no more than 65535. Anything else throws a UsageError saying the value is not a code page number. That needs <cstdlib>. Whether the number names a code page the system actually knows is left to the code-page code.

The usage text says the runner's --codepage must match, because names and texts are stored as bytes and read back in that page. Tests should pin down that values such as "-1", "+5", "0", "65536" and "12x" are rejected, and that "1252" is accepted. They should also check that an over-long title is no longer rejected during parsing and is instead refused once it is encoded.